When a text font meets a character it has not drawn before, the whole glyph atlas is uploaded to the texture again, even though only one small glyph was added. Every new character locks the entire texture, so the full atlas is read back and sent. That costs a great deal on devices where texture transfers are expensive, and text that keeps bringing in new characters makes it worse. Only the newly drawn part of the atlas should be sent when a character is added. Characters already in the atlas should cause no transfer, and text must still draw correctly.

Today refreshTexture compares a version counter from the atlas with the value it recorded at the last upload. If they differ, it locks the whole texture with a null rectangle and rewrites every texel from the coverage. The texture is recreated only when the atlas height changes. The version counter tells me that something changed but not where, so the renderer has no choice but to refill the whole surface.

The fix starts in the atlas. Instead of a counter, it keeps the bounding rectangle of the glyphs drawn since the last clear. markChanged unions each glyph's placed rect into it, and an empty rect (right <= left) means nothing has changed. The renderer reads Changed(), locks only that rectangle, and writes rows offset by part.top and part.left, because pBits points at the rectangle's corner. Then it calls ClearChanged. I considered keeping a list of dirty glyph rects and locking each one separately. With shelf packing, the new glyphs in one layout pass usually sit side by side, so a single bounding rect is simpler and close enough. Because clearing now modifies the atlas, TextFont needs a non-const Atlas() overload. This also means the atlas, not the renderer, holds the upload state, which fits a single texture per font.

Edge cases: when the texture does not exist yet, or the height has grown, the new texture has to be filled whole, so part becomes the full width by height, whatever the dirty rect says. Height is clamped to at least 1, as it was before. When the texture exists and the rect is empty, I return early without locking anything. The coverage index stays y * width + x in atlas coordinates, with the bounds check against coverage.size() kept. Width and height become LONG so they fit into RECT without casts.

A test should draw one character, start the call log, and draw the same character again, expecting no texel transfers. It should then draw a new, wider character and expect one or two transfers whose rectangles are no larger than about the glyph's size. It should also check that pixels inside the target rect are lit, so the partial upload is proven to land in the right place. The atlas unit test changes from checking the version to checking that Changed().right matches the glyph's rect and is reset to 0 after ClearChanged.